A few lines in the picture-widget source run past the project's line-length limit: the refusal message for an oversized picture file and the call that sets the scaled pixmap. They should be wrapped to fit the project's formatting, with no change in behaviour, so the file passes formatting checks and stays readable.

In readPictureFile, the assignment to out.refusal builds the message with QStringLiteral and arg(maxBytes / (1024 * 1024)), all on one long line. In DbPicture::showImage, the setPixmap call wraps QPixmap::fromImage around image.scaled(room, Qt::KeepAspectRatio, Qt::SmoothTransformation), also on one line. Both probably exceed the column limit the formatter enforces. The fix is purely about layout. I break after the assignment operator in the first case and after setPixmap's opening parenthesis in the second. That is where the formatter would break them, and it keeps each expression whole. I don't introduce temporaries, because that would alter the code's shape for a cosmetic reason.

The message text, the size check and the scaling arguments stay exactly as they are, so no test should notice any difference. Other files being realigned the same way, such as the DetailPageGrid field comments, suggests a formatter pass across the project. I should rerun the formatter to confirm it leaves this file unchanged afterward.